The riser dialog has its two elbow rows the wrong way round. The count typed under "normal radius" is costed as long-radius elbows, and the "big radius" count is costed as normal ones. The folded-riser report copies those labels, so it repeats the mistake. Both the dialog and the report should name each elbow count by how the calculation actually costs it. Users can then trust what they enter and read back.

At the moment `PseudoRiserReportLines` lists the twelve fittings in the riser dialog's order and wording. Record position 2 is printed as "Elbows of 90° (Normal Radius)" and position 3 as "(Big Radius)". The calculation, however, reads position 2 as RElbowsRadiusL (long radius) and position 3 as RElbowsRadiusM (normal). The fault starts in the dialog's row labels, and the report only inherits it. I could swap the record indices instead of the words. That would change which stored field every existing count goes into, which is probably riskier than correcting the names. So I keep the mapping and fix the labels. In the dialog, row three becomes BIG RADIUS for index 2 and row four becomes NORMAL RADIUS for index 3. In the report, index 2 becomes "Old Riser's Elbows (Long Radius)" and index 3 becomes "(Normal Radius)".

The report keeps the dialog's row order, so a riser can still be typed back row by row. The comment says which dialog row each elbow line comes from, since the report's words now differ from the dialog's. The fold itself is untouched. A test should drive the dialog and check the text of dialog rows 2 and 3. It should check that the report shows the long-radius line carrying the big-radius count and the normal line carrying the other. It should also check that the folded ElbowsRadiusL and ElbowsRadiusM each grow by their own count.